Resolving a device path to a host path costs more than it should in a common case. The directories leading to a file exist exactly as the caller spells them, but the file itself is new or spelt in another case. Today every level of such a path is still matched one by one. Only the last name should need a case-insensitive match, and an existing file in another case must still be found. Separately, opening a stream checks for a directory in a separate step before the real open, so the check and the open can see different things.

DevicePathToHost first tries the path spelt as given and returns it if lstat finds it. Otherwise it falls into the loop over pieces, which matches each level through FindIgnoringCase and tracks whether a level is already missing. For a file that is new, or spelt differently, inside a directory that exists verbatim, that means a FindIgnoringCase call at every level. That is work the first lstat already mostly answered. So before the loop I check the parent, the spelt path up to the last '/'. If there is more than one piece and the parent is a directory, only the last name needs matching. The exact name is already known to be missing, so FindIgnoringCase's leading lstat would be wasted. I split its directory scan out as ScanIgnoringCase, forward-declared above it, and FindIgnoringCase calls it after its own lstat. If the scan finds nothing, the last piece stays as given, which is what a new file needs. I keep the general loop for parents that are missing or spelt differently.

OpenStream currently stats the host path and only then calls fopen on it. That is two lookups, and the object checked need not be the one opened. I open first and fstat the descriptor of the stream. If that fails or shows a directory, I close the stream, set errno to EISDIR and return nullptr. Only "rb" and "wb" still pass, and a successful open of a regular file returns the stream unchanged.

A test should pin the case the fast path targets. The directory is spelt as stored and the file in another case, and the path must still resolve to the existing file: GetAttributes reports it as normal, and the upper-case and lower-case spellings map to the same host path. The existing cases of mixed-case levels, missing files and reading through OpenStream should keep passing.